Saving a file can leave a stray temporary beside it when the process is killed mid-write, and nothing ever cleans it up. A power loss may also leave a renamed file with missing data. Reading a path that is not a regular file, such as a FIFO, should fail at once and not hang. Writes should appear whole or not at all, even after a crash.

Today `NSAtomicWriteFile` writes to a temporary file in the same folder and then calls rename(2), so a reader sees the old file or the new one. But its documented contract says nothing about syncing, which is needed for the new file to survive a power loss. A temporary left by a killed process also carries nothing that links it to its owner, so no one can safely remove it. `dataWithContentsOfFile` only promises "contents or nil". If it blocks on opening a non-regular file, a caller can hang indefinitely.

I will send every whole-file write through one shared writer, `WholeFileWriter`, instead of repeating the temporary-and-rename steps in each function. It names its temporaries with the owning process's id and start time. When the caller asks for Sync::Durable, it syncs the data before the rename and the folder after it, and it removes the temporary on every failure path. With those names, the stores and folders that receive such files (the property list store, the crash report folders) can sweep orphans when they open. `NSAtomicWriteFile` becomes a thin wrapper, and the comments in this header need to describe the sync and the refusal of non-regular files. Tests should pin down four things: the committed file appears whole with the requested mode and no temporary remains; every failure leaves the old file untouched; a dead process's temporary is swept; reading a FIFO returns nil promptly.